The message command tests build their text-insert page commands (opcode 20) with a small helper that lives only in that test file. Other tests that need the same command have to write their own copy, and the copies can drift apart in argument order, in the default for the event block, or in how the document length is written. I want one shared way to build this command, next to the page fixture that already builds pages. Every test should then encode the command the same way, and the message tests should keep passing with their current expectations.

Right now the test file has a private helper, TextIns, in its anonymous namespace. It takes the document bytes, the window name, the read tracking, the wait and an optional event block that defaults to empty. It builds a PageCommand with opcode 20, writes the document length as a 32-bit int followed by the raw bytes, and then appends the four expressions in order. Every test in the file goes through it: the window-reset test, the no-tracking test, the empty-document and missing-window test, the freed-window test, the state round trip, and the document lookup test.

The problem is where the helper lives, not what it does. It is the only encoder of this command's layout in this file, but it is hidden from any other test that needs a text-insert page. The fixture already provides PageWriter and PageCommand for assembling pages, so the command builder belongs there. I plan to give PageWriter a static TextIns with the same signature and the same default for the block. Then I delete the local copy and point every call site at PageWriter::TextIns. I could move the free function into the fixture namespace instead. But the tests already say PageWriter everywhere they build a page, and qualifying the call by the writer makes it plain that this is a page-encoding helper. That matters most at call sites like writer.Add(PageWriter::TextIns(...)).

The encoding has to match the removed helper exactly, because several tests compare bytes rather than behaviour. TextInsStateFindsTheWindowAgain checks the saved state against an expected byte vector. It also loads "other.vsb" from a writer whose only command is a text insert with empty expressions, and reads command 0 from it. TextDocumentLookupChecksIndexAndKind puts a PageCommand(46) before the text insert and expects FindTextDocument to find the document at index 1. If the shared builder wrote the length at a different width, dropped the block expression, or changed the default, these tests would fail or, worse, still pass while reading the wrong data.

There are a few edge cases to keep working. Several calls pass only four arguments and rely on the block defaulting to an empty expression, so the shared version needs the same default. One call passes {} for the document. That still has to bind to a const reference to a byte vector and produce a length of 0 with no raw bytes. The empty-document test depends on this to check that nothing is logged and that Exec returns 2. Calls that pass an empty string for tracking or wait must also still produce empty expressions, not be treated as missing.

The rest of this file stays as it is. kDocument, the MessageCommandTest fixture and every expectation remain the same, and only the helper's qualification changes. I should probably look for other test files that define their own opcode-20 builder and move them onto the shared one too. I also need to confirm that the fixture header exposes PageCommand's Int, Raw and Expr to the new static member. The using declaration for PageCommand here is still needed, because the lookup test builds PageCommand(46) directly.

For testing, the existing suite is the check: the same assertions must pass unchanged. The byte-exact state comparison and the document lookup by index are the strongest guard that the encoding did not change. If the fixture has its own tests, a direct test of the builder would be useful. It should check the opcode, the 32-bit length prefix, the raw bytes and the four expressions in order, including the empty default block.